The GL device tests build their solid-colour test textures by hand with inline lambdas that create a QImage and fill it. This is repetitive, noisy and easy to get subtly different between tests. I want these tests to use the project's shared test-picture support instead, so that texture setup is a single readable call.

Right now TextureStageChoosesWhereAlphaComesFrom builds a 2×2 Format_ARGB32 image filled with qRgba(255, 255, 255, 128). LitTexturedQuadMatchesTheFixedFunctionFormula builds a 4×4 Format_RGB32 image filled with the texel qRgb(200, 150, 100). Each does this in an immediately invoked lambda passed to device->createTexture. The lambdas hide the actual intent, a solid colour of a given size, behind boilerplate. Other test files probably repeat the same pattern. I'll include support/TestPictures.h and call solidPicture(width, height, QColor) in both places, passing QColor(texel) for the lit case.

The subtle part is the format. One lambda used ARGB32 and the other RGB32, and the alpha case depends on the 128 alpha surviving into the texture. I need to check that solidPicture yields a format that keeps alpha, and that an opaque colour in an alpha-capable format doesn't change what the lit case computes. The existing assertions on the blended alpha and on the fixed-function lighting result then act as the check. They need no changes, since they pin exactly the pixel values these textures must produce. The mipmap flags (false and true) stay as they are.